Several lines in the shader script writer run well past the line length the rest of the file keeps to. They are the signature of the scroll/scale line helper and the calls that write alphashift, scroll, scale and vertexwarp. That makes the file awkward to read in side-by-side views and terminals, and it is inconsistent with the surrounding style. These lines should be wrapped so they fit the usual width, with continuation lines aligned under the opening parenthesis. The text the writer produces must not change at all.

Today writeWaveLine takes six parameters on one line: the builder, keyword, typeX, x, typeY and y. Four call sites also run long. In writeStage, writeThreeNumbers is called for "\t\talphashift " with alphaSpeed, alphaMin and alphaMax, and writeWaveLine is called for "\t\tscroll " and "\t\tscale " with the per-axis wave types and values. In writeScript, writeThreeNumbers is called for "\tvertexwarp " with warpSpeed, warpDistance and warpSmoothness. These overflow only because the argument lists name struct fields through stage-> or script->, which makes them long.

I am only breaking these lines. I am not adding local variables or shorter names, and I am not restructuring the helpers. Pulling fields into locals would add lines and invite mistakes in which field goes where. Reshaping the helpers to take the Stage directly would change their interfaces for no gain in behavior. For each long line, I break after an argument at a point that keeps the first line within width. The continuation is indented to sit under the first argument, which matches the alignment style the file probably already uses for wrapped calls.

The main risk is accidentally reordering or dropping an argument while rewrapping. The scroll and scale calls are the ones to watch, because typeX/x/typeY/y are easy to shuffle. The guarding conditions stay untouched: the alphaSpeed/alphaMin check, the nonzero scroll and scale checks, and warpDistance != 0.0f. The keyword strings, including their tabs and trailing space, also stay exactly as they are. Nothing else in the file needs to change. Other files may have similar long lines, and that is worth a look separately.

Since behavior is meant to be identical, an existing round-trip or golden-output test of the writer should keep passing as-is. If none exists, a useful test writes a script with a stage that has nonzero scroll and scale on both axes with distinct wave types, an alphashift, and a vertexwarp. It should assert the exact emitted text, so that any swapped argument shows up.